The kill test's random kill points often land after the work is already done, so many rounds kill nothing useful. The timing it bases those points on comes from a single dry run that also pays for the server warming up, which makes it too long. I want kill points that reliably fall while the work is still running.

Today WorkMilliseconds times one dry RunKillRound with a connection kill set a day away, so it never fires. It caches that elapsed time, or 500 if the run reports an error. RunKillLoop then picks each kill point from bounded(work * 4 / 5) + 1. The first run against a fresh server also pays for the warm-up, so the measured time is probably too long. Kill points near the top of the range then fall after the statements have finished, and those rounds probably count as misses. My fix is to make the dry run twice and keep the shorter time. The first run absorbs the warm-up and the second gives a steadier figure. A failed run is skipped. Only if both fail do I fall back to 500.

I also narrow the range to 7/10 of the work as a safety margin, because a single minimum can still run slightly long. A caveat: I use zero as the "no successful run yet" mark, so a run that takes 0 ms counts as no measurement. That seems acceptable here.

The server-kill check changes in the same spirit. The retry-interval bound should be counted from the moment the killed process has ended, since that is when the connection breaks. So the result gains an endSeconds field, and the test compares restartSeconds minus endSeconds against KillRetryIntervalMs. A test should pin down that misses stay rare and that kills still happen.